Printing or previewing a report always copies the finished document before cutting it into pages. That costs time and memory on long reports, and the copy serves no purpose when the document was built only to be printed and was never laid out. The print preview should be able to take such a document as it is, and every page must still come out exactly the same.

Today PrintRichEdit builds the pagination state, measures the page and body, and constructs TRichTextPages from the edit's document. That constructor copies its source, so it is free to change or go away afterwards. For a report rendered straight into a fresh QTextDocument, the copy is wasted work. TRichTextPages is gaining a constructor that takes ownership of a document, so the preview needs an entry point that passes one in. I don't want a second copy of the long setup in PrintRichEdit: the wait cursor, the unit restore and the metrics. Instead I'll move that body into a private Paginate that takes a factory callable, given the metrics and body width, that builds the TRichTextPages. PrintRichEdit passes a factory that copies the edit's document. PrintDocument passes one that moves in its unique_ptr.

The document handed to PrintDocument must not have been laid out before, because a layout keeps what it worked out for another device. The factory is called once, so moving out of Document inside the lambda is fine. The header only needs a forward declaration of QTextDocument. A test should render the same mark-up twice and check that pagination from the copy and from the document taken whole both match the reference pages exactly.